A user should only ever have one client running, and a second start should hand its message to that client. The system makes and removes the user's runtime folder as sessions begin and end, and that breaks this today. If the runtime folder appears after the first client has started, as it does at a graphical login, or disappears while the client runs, as it does at a session's logout, a later start no longer finds the running client. It starts a second one instead. A later start should always find the running client and deliver its message, even when the runtime folder comes or goes.

Today `folder()` decides where both the lock and the socket live. It returns the user's runtime folder plus the application name when `runtimeFolder()` finds one, and otherwise the data folder plus the application name. The constructor fixes `socketPath` and `lockPath` from that one answer. That answer depends on whether the runtime folder exists at the moment of each start. If the runtime folder is created after the first start, a second start computes a different folder, takes a different lock and becomes a second instance. If the runtime folder is removed under the running instance, its lock file and socket go with it, so the next start takes a fresh lock and also becomes a second instance. The kernel lock only works if every start opens the same file.

So the lock has to sit somewhere that stays put for the whole session. I'm moving it to the data folder permanently under `lockFolder()`. The socket still goes where sockets belong, the runtime folder when there is one and the data folder otherwise, chosen by `socketFolder()`. The obvious shortcut would be to put the socket beside the lock in the data folder too. I'd rather keep sockets in the runtime folder when the system offers one. Another option would be for the sender to probe both possible places, but that is guessing. The instance already holds the lock file open, so it can write the socket path into it with `ftruncate` and `pwrite`. A sender then reads the path back through `listenerPath()`.

The sender should not trust the file contents blindly, because the file may hold a crash's leftovers or other junk. `listenerPath()` reads at most `MaxLockBytes` (4096), and accepts the path only if it equals one of the two places an instance actually listens at. The first is the runtime socket built from `RuntimeRoot` and `getuid()`; the second is the socket in `lockFolder()`. Anything else counts as empty. In `sendMessage` an empty path, or a failed connection, falls through to the existing check: give up if the deadline has passed or nobody holds the lock, otherwise sleep `ListenRetryMs` and read again. This also covers the window between the instance taking the lock and writing the name, and a read that catches the file just after truncation.

Then there is the folder vanishing under a running instance. I'm splitting the listening part of `isRunning()` into `listen()`. It creates the server once, closes it, picks the current `socketFolder()`, makes it private, removes any stale socket, listens, names the socket in the lock, and points a `QFileSystemWatcher` at the socket folder. On `directoryChanged`, if `socketPath` no longer exists, it calls `listen()` again. At that point the runtime folder is gone, so it lands in the data folder. When the runtime folder appears after the start, nothing needs to move, because the lock already names the data-folder socket. `socketPath` stops being const and `id` is kept for rebuilding it. A failed truncate or write only produces a warning.

The header comment, the declarations and the existing tests that call `folder()` need updating to `lockFolder()` or `socketFolder()`. The test for the runtime folder now expects the socket there and the lock under the data folder. `isRunning()` makes `lockFolder()` private instead of the old shared folder.

A test should cover both directions: the runtime folder removed before the first start and recreated afterwards, and the folder removed recursively while the instance runs. In each case a second start must report a running instance and a sent message must reach the first. An end-to-end test of the client should check the same thing: exactly one linked client, and "quit" still ends it. That test probably needs a helper to recreate the user's runtime folder.